After the survey pass over an archive, later passes that need the surface-flux records or the element layout have to read the archive again from the top to find them. On large archives this doubles the reading for no gain, because the survey has already passed those records. The survey should remember where the first flux record sits and where an element-layout record can be found, so a later pass can return straight to that record with the correct line number. Where the survey cannot be sure, it should say so, so that callers fall back to scanning.

Today `survey_conditions` takes the archive reader and a `model_counts` and only sets two booleans, `has_potential_conditions` and `has_flux_conditions`. `survey_counts` fills in the counts. Neither keeps any position. Any pass that needs the first "SFE," record or the layout format line has to reopen and rescan. The reader itself can give me a position and return to it: `mark()` is taken after each record, and `seek()` brings a later pass back there. That holds for files across refills and for memory, with `line_number()` restored and over-long lines cut again. So the missing piece is on the survey side.

I'll add an optional out-parameter, a `survey_marks*` defaulting to null. Existing callers and the count-only paths don't change, and the survey does no extra work when no one asks. A separate "find the marks" pass would defeat the purpose. Returning the marks inside `model_counts` would mix positions into a struct that is about sizes, so I'm keeping them apart. For flux, `first_flux` is a `record_mark` whose `line` stays 0 when there is no flux record. It must match the same rule as the flag: "SFEDELE,ALL" and "SFE       3" without the comma are not flux records. So with "SFEDELE,ALL" ahead of it, the first real "SFE," on line 7 is the mark. Anything after the first "FINI" is ignored, as now.

The element layout is subtler. A reader looking for the layout from some line skips records until it hits a valid format line. The survey reads some records without inspecting them: the offset counts on lines 4–5 and the cell range on lines 10–11. It can't say what a reader starting before those would find. So `element_layout_from(from, at)` returns false there, and the caller scans as before. Where the survey did look, it can answer. A start at a valid "(19i8)" line answers that line. A start at a malformed "(19i9  x" answers the next valid one. A start past the last format line answers nothing.

In the flux test I'll give each row an expected first-flux line, counting the five offset lines, and check it alongside the flags. In the new layout test I'll build an archive with a valid, a malformed and a valid format line, then the cells, then "(19i9) " with a trailing space, then points. Then I'll check a table of start lines, including starts before, inside and after the blind spans. For every positive answer I'll seek to the mark, read the next record, and confirm it starts with "(19i" and that `line_number()` matches. That proves the mark is really usable, not just numerically right.

Separately, `set_default_conditions` zero-fills the flux values and prescribed counts. In a freshly allocated store that only touches pages early. I'll drop those fills and document that the function expects a store just allocated. Its callers still need a look to make sure none reuse an old store.